Users who follow an ongoing comic series have no way to do it from the main window. They want to see the series they follow, set how often new chapters are checked for, check a series right away, and stop following one. Today none of this is reachable. The main menu should have an entry that opens a Series window. New chapters found by a check should be announced with a tray message. Closing the application must not leave a check running that could add a task during shutdown.

The main dialog, CFolivexDlg, already owns a drop window through a unique_ptr. It builds its menus in ShowMainMenu, where the entries are search links, settings and a languages submenu, and OnCommand handles them by id. The series logic and its window are implemented elsewhere. What is missing is an owner for them in the dialog, a command id, and a menu entry. I add kSeries = 3010, kept apart from the list commands (3002–3005) and below the language range, which starts at 3100. I also add a series_ member that Initialize creates from tasks_ and setting_, plus a callback that forwards title and text to ShowTrayMessage, so the panel can report results without knowing about the tray. A Series() accessor lets tests reach the panel, and I document that it is null before Initialize.

The order of teardown matters. ExitSequence stops all tasks and then saves them. If a series check finished after that, it could add a task to a manager that has already been saved. So I reset series_ before drop_.reset() and before StopAllTasks, with a comment explaining why. The destructor also resets it first, for the path where ExitSequence never ran. Because of the reset, OnCommand must guard against a null series_, since the menu could still fire after exit. The menu text comes from Text("MAIN_MENU", 5), so the language files need that entry, which still needs a look.

Tests should cover the Series window. A row shows the name, the folder, and downloaded/seen counts. Changing the hours box updates the setting and the next-check column, with "never" at 0. Check now marks the series as checking. Unfollow removes the row but leaves the series folder in place. A dialog-level test could also confirm that Series() is null after exit.